The rule-test helpers (Is, Present, Absent, LeadingIntIs, Lists) are defined again in several portrayal files, and some files keep their own private copy of the "no row matched" fallback. The copies can drift apart. They should have one shared definition. The function that wraps a feature's attributes as a lookup also needs a name that says what it returns.

This file defines its own constexpr row-test builders in an anonymous namespace. They wrap rules::Test with Op::In, NotEmpty, Empty, LeadingIntIn and AnyCode. The point rule support header defines a separate Is in the portrayal namespace, and another rule file defines Present and kNoRow locally. Each copy builds the same Test structs, so nothing forces them to stay identical. The natural home is rule_table.h next to Test and Op. I'll move the builders and kNoRow into the rules namespace there. Then this file only needs using-declarations, and the other files switch from portrayal::Is to rules::Is.

While I'm touching this file, I'm also renaming FeatureAttributes to FeatureAttributeLookup. The old name reads like a container of attributes, but the function returns an AttributeLookup closure. The header declaration and comment have to follow, along with every caller in the area, line and marker layers. Behaviour should not change at all. The existing rule-table tests must still pass, and a build with no leftover duplicate definitions confirms it.